If the preview gateway behind a share stops serving, for example because its listener fails, the share command does not notice. It keeps the lease heartbeat running and looks healthy while nothing is being served. The share should end when the gateway stops, with an error that explains why, so users are not left with a dead preview.

Right now run_share starts the gateway server and then awaits only lease_heartbeat_loop. The comment beside it assumes that serving never ends on its own. That assumption is wrong once the listener can fail: the gateway goes quiet and the heartbeat keeps the share alive indefinitely. The relay command has the same blind spot with its forever timer. I'm changing that to await the server's wait_end, which yields an Error, and to wrap it as "Relay server ended unexpectedly". The share should follow the same pattern. It has to race two things, though, so I'll combine the heartbeat and server->wait_end() with the awaitable_operators `||`. Whichever finishes first without throwing cancels the other. I don't want the heartbeat loop itself polling the server; the race keeps the two concerns separate.

The result is a variant. Index 1 means the gateway ended. The existing teardown still has to run either way: tunnel shutdown, strand handling, lease release, then server.reset(). So I'll throw only after all of that, using std::get<1> as the wrapped cause. If the heartbeat ends first, the behaviour stays as it is today. A test should fail the gateway listener and check two things: that run_share throws the "Preview gateway ended unexpectedly" error, and that the teardown still happens.